The constants in the zirksim simulator and its tests use a `k` prefix: frame size, frame magic, refusal code, command codes and register addresses. The server's stop flag uses a `g` prefix. Other parts of the tree already write constants in upper snake case, and the fuzz test refers to CMD_AD_READ, CMD_COUNTER_READ and CMD_COUNTER_WRITE. So the codebase mixes two naming schemes, and some code names constants that the header does not define under those names. All constants, local constant tables included, should follow the single upper-snake-case convention. The stop flag should get a descriptive name. Behaviour must not change.

Right now the shared header defines `kFrameSize` (24), `kFrameMagic`, `kRefusal`, the ten `kCmd...` command codes and the seven `kAddr...` register addresses. This file uses them everywhere. `FrameBytes` and `EncodeFrame` size their buffers with `kFrameSize`. `DecodeFrame` checks `kFrameMagic`. `UnitModel::Register` and the memory-write branch of `Answer` switch on the `kAddr...` values. `Answer` builds its refusal frame from `kRefusal` and dispatches on the `kCmd...` values. `Handle` cuts the half-frame fault at `kFrameSize / 2` and applies the id faults only to `kCmdIdRead`. `ParseFault` also keeps a local table called `kNames`.

The problem is consistency, not behaviour. The fuzz test already names `CMD_AD_READ`, `CMD_COUNTER_READ` and `CMD_COUNTER_WRITE`. The project's convention is upper snake case, and the `k` names are the leftover. Keeping both would mean either maintaining aliases or leaving references that point at names that don't exist. I'd rather have one spelling per constant.

I could add upper-case aliases beside the old names. That would let me rename gradually, but it doubles the vocabulary and invites new code to pick either spelling. Since everything is inside one project, I'll rename at the definition and update every use in the same pass. The compiler then finds any reference I miss.

The renames are mechanical, with two to watch. `kAddrPout` becomes `ADDR_POUT`, and the `Da0`/`Da1` names become `ADDR_DA0`/`ADDR_DA1`. The mixed case has to be normalised, not just prefixed. Local static tables follow the same rule: `kNames` becomes `NAMES`, and the fuzz test's `kPieces`, `kCommands` and `kInterpreterCodes` become `PIECES`, `COMMANDS` and `INTERPRETER_CODES`. The server's `gStop` is a mutable atomic, not a constant, so upper case would mislead. I'll call it `stopRequested` to say what it means, and keep its lock-free static_assert and the comment explaining why it must be atomic. None of the values change. The frame size stays 24, the magic stays 0x5A49524B, the refusal stays 0x8005, `ADDR_POUT` stays 0xFFFFFFFF, and the switch cases keep their order and bodies.

Besides this file and the header, the server loop, the client helpers `Request` and `Response`, the test that reads P1, and the fuzz test all need updating. A grep for `\bk[A-Z]` and `gStop` across the tree afterwards will probably turn up anything else, and a clean build confirms it.

No new test is needed. The existing suite is the check: frame encode/decode round trips, refusal on unauthenticated requests, latch clearing on P1/P2 reads, the half-frame and id-short/id-long faults, and the fuzz run. All should pass unchanged, which shows the rename changed no values. The main thing to pin down is that the fuzz test now compiles against the real header names, and that the server still stops on a signal through `StopServer`.